Long entries that turn out to be stored, such as media files or archives inside the archive, cost far more work than they should. Once an entry passes the token threshold, its tokens are coded out as trial blocks, and all of that is thrown away when the entry ends up stored. I want such entries to be recognised early and not to produce blocks that are discarded later. The archive must come out byte for byte the same as today, including for an entry that only looks incompressible at first. The threshold should also be settable in the options, so tests can reach it with small inputs.

Today `compress_entry` keeps every token of the entry in `lz->tokens` until the end, when it knows whether the entry is stored. Once the vector reaches `TRIAL_TOKENS`, it takes a trial and calls `flush_blocks(b, FLUSH_TRIAL)`. At the end it compares `entry_price` with the entry's size in bits. If the entry is stored, `undo_trial` discards the blocks. For a large incompressible file, every block past the threshold is coded, written and then thrown away. That is pure waste, and it is the common case for media and nested archives.

The fix is to judge the entry when the threshold is first reached. If its price so far is at least 15/16 of its raw bits, which is what `looks_stored` will test, I stop keeping tokens and just let the parse run to the end, accumulating `entry_price`. `emit_literal` and `emit_match` still update prices and the ring, but only push tokens when `keep_tokens` is set. Most of the time the weighed entry is stored after all and nothing was wasted. In the rare case that it compresses, I have to produce exactly the tokens a full parse would have. So I save the match-finder state at the entry's start (`head`, `triple_head`, `pair_head`, `prev`, `inserted`) in a `Restart` and reset to it. I also restore ring and prices and put the buffer back to `start`, copying `before` in again when `before_kept` is set, since that probably holds the window preceding the entry. Then I parse a second time with tokens kept. I considered deciding from a prefix and storing outright, but that would change the output. Keeping all tokens would need unbounded memory. A restart keeps the result equal to one full parse.

Copying the hash tables is not free, so the `Restart` is only made when `in.size >= trial_tokens`. Smaller entries can never reach the threshold. Weighing is allowed only on pass 0, only with a restart, and only before any trial was taken, because blocks already flushed cannot be reconsidered cheaply. The decision also waits until at least `trial_tokens / 8` bytes of the entry have been parsed. That way a run of literals at the very start does not decide it alone, and a compressible-looking entry just keeps going to normal trial flushing. On the second pass the file is read again. If its CRC differs from the first read, I fail with `BUILD_INPUT_FAILED` rather than write an inconsistent archive. The stored path must reset `keep_tokens` to true, or the next entry would silently lose its tokens.

The loop now re-initialises `entry_start`, `pos`, `have_cur`, `before_kept` and `entry_price` for each pass. `s` moves up because pass 1 compares against the CRC from pass 0. Reads are capped at `min(READ_SIZE, trial_tokens)` so that a tiny test threshold is actually checked between reads instead of being overshot by one large read. In `write_archive` I set `keep_tokens`, take `trial_tokens` from the options (falling back to `TRIAL_TOKENS`), and reserve the token vector up to `TRIAL_TOKENS + 2 * READ_SIZE`, capped by `total`, so it does not double beyond what trial flushing needs. The options struct needs the new field, and that still needs a look.

While in the hot loops, I pass `here` into `near_match` instead of recomputing it. I also hoist `prev.data()` and `prev_mask` into locals in `find_match`, since the call to `offer_match` otherwise forces reloads through `*lz`. The candidate check becomes `here[(int64_t)best_len - d]`, which avoids a separate pointer without changing the comparison.

Tests should use a small `trial_tokens` and compare archives byte for byte against a run with the default threshold. The cases to cover are an incompressible entry, an entry that looks stored at the check but compresses overall (so the restart path runs), an ordinary compressible entry that takes trials, and mixtures of these with entries before and after them. A source that changes between the two reads should give the input-failed error.